Markup escaping is implemented twice, and the copies disagree: the barcode SVG code escapes apostrophes, but the print service's receipt escaping does not. Text printed as receipt HTML and text in barcode SVG should be escaped the same way. The test helpers that split program output into lines are also duplicated and should behave identically.

The barcode SVG builder has its own `xmlEscape`, which handles `&`, `<`, `>`, `"` and `'`. `PrintService::_escape` has a separate switch that leaves `'` untouched. I'll have both call the shared `escapeMarkup` declared in `print/document_lines.h`, so there is one rule for all printed markup. Keeping `_escape` as a one-line forwarder avoids touching its callers. Whether `escapeMarkup` covers the apostrophe still needs checking against the SVG copy. The barcode test should pin human-readable text containing each special character, and a receipt test should do the same.

The test suites each carry their own line splitter: `lines`, `splitLines`, and an inline loop. The inline loop has a real bug. When the output lacks a final newline, `nl` is `npos`, so `start = nl + 1` wraps back to 0 and the loop never ends. One `outputLines` in the shared process helper fixes this. It keeps a last line without a line end and returns nothing for empty output. That helper deserves its own small test.